The logic that passes a child shader's result through lives only inside Coordinate_Shift. The rule is: full shading as given, else colour into the result colour, else value into red, green and blue. Another shader, the shadow pass, needs the same behaviour. The rule should be shared so the two cannot drift apart.

Today Coordinate_Shift::ShadeByChild picks a source from the child's offered kinds, checked in the order kOutputShading, kOutputColor, kOutputValue. For full shading it evaluates straight into the result. For a colour it asks into fChildColor and copies that colour. For a value it writes the value into R, G and B and leaves alpha alone. Nothing else of the result is touched. Because the rule is a private member of one shader, the shadow pass would have to copy it. I'd rather put it on TChildShader beside Read. That class already owns the child pointer and Offers, and Read already answers a ChildReading. So the new method returns a ChildReading::Source, which tells the caller what was asked.

Scratch colour, scratch value and the full-area flag stay with the caller, because Coordinate_Shift keeps them as members. With no child, or with kinds that match none of the three, the method returns Source::None and leaves the result as it was. Coordinate_Shift then calls it in place of ShadeByChild, and ShadeByChild goes away. Tests should pin down four things. A child with shading and colour is asked for shading only. A colour child replaces all four channels. A value child keeps the alpha. Every other field of the result stays unchanged.